The GDI device-context constructors (GetDC, CreateCompatibleDC, CreateSurfaceDC) allocate their internal state with a call that throws on allocation failure. Under memory pressure an exception can escape a Win32-style API that callers expect to report failure with a null handle. These calls should fail cleanly by returning an empty HDC when the allocation fails. This matches how the other GDI and GDI+ object creators are being made to behave.

Right now each of the three DC factories builds its Dc with std::make_unique and fills in its fields before handing it to dcs().add. If that allocation throws std::bad_alloc, the exception goes straight out of GetDC, CreateCompatibleDC or CreateSurfaceDC. These are meant to behave like the Win32 API, where failure is an empty handle, so callers probably do not catch. The fault::refuses hook already gives a clean empty return, but a real allocation failure does not. I'll use the shared non-throwing helper platform::tryMakeUnique, which the brush, icon, bitmap, window and global-memory code are also adopting. After the allocation I return {} if the pointer is null. That check is needed because the code writes to dc->kind and related fields at once. In CreateSolidBrush the null pointer goes straight into add, but here it can't. Wrapping each factory in try/catch would also work, but it is noisier and out of step with the other files.

Other allocations remain. pixman_image_ref only takes a reference, and whether dcs().add can itself throw needs a look. A test should force tryMakeUnique to fail and check that each factory returns a null HDC without throwing and without adding anything to the DC table.